The layout measure callback runs for every measured node on every layout pass, and it does more work than it needs to just to find the screen or widget that owns a node. Looking up the owner should add no avoidable overhead per call. Results must not change, including returning 0 when the screen, widget or node cannot be found.

Today `measureFunc` binds a `const std::shared_ptr<UIScreen>&` to a nested conditional expression. One branch is an element of `CreatorUIStore::screens()` or `widgets()` and the other is `nullptr`, so the whole expression is a prvalue `shared_ptr`. Each call therefore builds a temporary copy, with an atomic reference-count increment and a decrement when the function returns, even though the reference makes it look free. Because this runs once per measured node per pass, that cost adds up. I plan to pick the right list by the sign of `screenId`, compute the index as `screenId` or `~screenId`, bounds-check it, and take the raw `UIScreen*` through `.get()`. Then I chain the `node` lookup and `measure`, falling back to 0 at each step.

The raw pointer no longer keeps the screen alive for the length of the call. That is fine only if nothing inside `measure` removes entries from the store, and I should check that. A test should confirm that negative ids are mapped to widgets through `~screenId`, that out-of-range ids on either side return 0, that an unknown node returns 0, and that a valid node returns its measured value.